The viewer can only show one ODX file at a time, so there is no way to see what changed between two versions of the same ECU description. Users want to compare the open file with an older one: see which elements were added, removed, changed or renamed, step through those changes, and dismiss the comparison when done.

The main window's constructor already sets up references, services and the menu bar, and TntButton1Click clears the hit list, the status line and the standard search box before it opens a new file. A comparison would live alongside that state. It feeds change markers into the outline and the changes into the hit list, treating the open outline as the newer version. So it has to be created at construction, after the menu bar, because it adds its own actions and a counts label. It also has to be dropped whenever another file is opened. Otherwise its markers and hits would point into the old outline, and that holds even when the new file then fails to open. So StopComparing runs first in TntButton1Click, and the comment there is updated to say so.

The comparison logic itself goes in a separate source file. The model gains AnnotationColorRole so the markers can be coloured. A test should open the newer somersault corpus file and compare it with the older one through Ctrl+D. It should check the counts label and the nine hits, and walk them with F3. It should also exercise Expand Changes and Copy Changes, and check that Esc clears everything. Finally it should compare the other way round, where the additions become removals that lead to the old path.